The test helper header has drifted. `Entries` is still declared, but nothing needs a folder-listing helper any more. `Utf16Units` claims to take ASCII and goes through a thin wrapper that only duplicates the shared UTF-16 encoder. I want the helpers trimmed to what the tests use and documented accurately, so readers aren't misled.

Right now this header declares `Entries`, a folder-name listing built on `std::set` and a directory iterator, and `Utf16Units`, whose parameter is named `ascii`. Its implementation calls `Utf16LeUnits`, which just forwards to `Utf16Bytes(utf8, false, false)`. Since that wrapper already accepts UTF-8, the "ascii" wording undersells the input, and the comment doesn't mention that no byte-order mark is written. `Entries` is probably unused now, but I still need to grep the tests to be sure before I drop it along with the `<set>` include here and the `<filesystem>` include in its source file.

I'll rename the parameter to `utf8` and rewrite the comment: no BOM, then raw units, lone surrogates included. I'll also call `Utf16Bytes` directly and remove `Utf16LeUnits` from the shared support, so there is a single encoder to read. `BothForms` uses the wrapper too and needs the same switch. Any other callers of `Utf16LeUnits` or `Entries` have to be found and moved, or the build breaks. Existing `Utf16Units`/`BothForms` tests should keep passing, because the bytes produced are identical. A test with non-ASCII input would pin the UTF-8 behaviour down.